When a bank statement is recognised and read by its built-in layout, the columns it found are not carried over to 按自定义列读取. So a person who switches to reading by their own columns must map everything again from nothing. The recognised columns should become the starting mapping instead.

Today this bank layout's readRows calls readTitledStatement with readRow, summaryColumn and lastPass (markBankRows). The Columns it finds are used only to read rows and are then dropped. The statement keeps no record of which column was the date, the income, the expense and so on, so the custom-column reader has nothing to start from. The shared TitledLayout is gaining a mapping hook, and readTitledStatement will write its text into out.columnsText. The hook lives in the shared reader rather than in each readRows, so every layout that supplies a mapping gets the same treatment; the WeChat-like and Alipay-like layouts supply their own conversions.

For this bank the income and expense columns stay separate rather than becoming an amount with a direction. The layout has no remark column, so its 交易场所 (place) column fills remark. It has a balance column, which maps straight across. A test should read a sample sheet of this layout and check that columnsText names the right columns, with income and expense apart, and that the rows read are unchanged.